Several rows in the data table of TestPlatform::choice_data are wrapped in a way that does not match how the project's formatter lays them out. The streamed columns split at odd points. Running the formatter over the file therefore produces churn, and the table is harder to scan. The rows should be laid out the way the formatter wants, with no change to any test value.

The rows "wayland and xwayland", "user chose wayland" and "user chose offscreen" currently keep the first operand on the newRow line and break in the middle of the four QByteArray columns. The continuation is aligned under the first <<. This is probably hand alignment that the formatter rejects when the whole chain of << operands fits on one continuation line. I am moving each of these chains to a single indented line after the newRow call. The data tag and all four values stay as they are: the platform variable, the Wayland display, the X display and the expected platform choice.

I am leaving the "wayland only", "x11 only" and "empty values" rows in their current wrapped form, because that form already appears to be what the formatter produces for them. Editing them by hand would just bring the churn back. This is a formatting-only edit. The test needs nothing new, but it should still pass every row exactly as before, including the expectation that user-set values win and that empty values count as unset.